Our table-driven tests each repeat the same loop: step through the rows and open a trace with the row's name. That boilerplate is copied across many test files, and it is easy to forget the trace or to let a fatal assertion end every later row. I want one shared way to run a table, so each row's failures name the row and stop only that row.

In this access-key test file, two tests loop over a local rows array. Each loop first calls SCOPED_TRACE(row.name). In altG_drawsExactlyAsClickOnGo the loop body is inline. It compares the Alt+G draw with the click draw and checks the box count. In pressAction_reportsItsKeyBinding the loop only calls the expectBindings lambda. Several other test files use the same pattern. Some of them define a lambda and carry a comment saying a fatal failure ends its own row only.

I'll use a shared forEachRow helper that takes the rows and a callable and sets the trace for each row. Written as a lambda, a row's body returns from that row alone when an ASSERT fails, so the other rows still run. The helper has to accept plain arrays of anonymous structs, so it should be generic, and the call sites here pass const auto& lambdas. In this file it is used unqualified, so I need to confirm it is in scope here. Some other files call it as testing::forEachRow. A check worth having: a failing row's message still carries its name, and a fatal failure in one row leaves the next row running.